The wizard's 6-hour forecast page only has text boxes, a storm-type combo and a read-only history. It has no graph of the forecast series and no way to edit a time window on it. Users need to see the series plotted and edit it in place. Other wizard pages also need database access, so the connection setup should be shared and not copied per page.

Today WizardForm holds the wizard's own ADO connection and recordset plus a WizardDbOpen flag. The only code that opens them is inline in ReplaceRsite, which calls openHDB2 with HdbConnString and gives up if the connection stays closed. The forecast page, and probably the radar, snowmelt, ET and solar pages now being loaded in wizardFormLoad, will also need that connection. So I am moving the open-once logic into openWizardDb and declaring it next to WizardForm. ReplaceRsite then only calls it. openHDB2 still reports its own failure, so the helper just returns false and adds no message. A second call after a successful open must return true without reconnecting.

For the graph, the form needs state that outlives any one drawing. That means the ForecastSeries being plotted, the last ForecastPicture, and the picture's inner size in pixels, defaulting to 520 by 260 so the drawing has a size before any widget reports one. It also needs the EditStart and EditEnd window that "Edit 6-Hour Forecast" loads. That requires including forecast_graph.h here. The GUI renders the picture into a QImage of that size. Tests should check that openWizardDb leaves WizardDbOpen false on failure, and that the edit window and picture size start at their defaults.